The centre fit's data selection stops at a moat too readily, so small wiggles in the 10-s mean, including ones inside the inner eyewall, can cut a pass short. Long or many passes also produce more block means than the fit handles quickly. Selection should tolerate noise near the eye and keep the fit fast, and the header should state the rules in numbers.

The header describes the data as seconds within kReach times R0 of the pass solution's centre. Each pass is walked outwards from closest approach and stops when the 10-s mean rises again beyond its peak by more than kMoatRise of that peak. Seconds are averaged over kBlock s. Measuring the rise against the peak alone reacts to noise, and the rule applies even inside R0, where the wind is still climbing towards the eyewall. So I make the moat test apply only beyond R0. The rise is measured from the least value since the peak, and it must exceed 8 % of the peak and be at least 2.5 m/s, so a calm storm's noise does not count as a moat. A fixed 5-s block can give very many means, so blocks lengthen when more than 3000 would result.

The header now states 1.8, 8 %, 2.5 m/s, 5 s and 3000 directly instead of naming constants. The constants and the moat and blocking code elsewhere in this file probably need to change to match, and I still need to check that. Tests should pin down three things. A dip inside R0 must not stop the walk. A rise smaller than 2.5 m/s must not stop it. A dense pass must be capped at about 3000 block means.